The main rotor window is hard to use with a screen reader or keyboard alone. Input and result fields either have no spoken names or names that do not mention the units in force, and some controls share a name. The toolbar buttons have no clear spoken names. The four air-state pictures open their popups only with a mouse press, so keyboard users cannot see the off-coil, return/mixed, supply and exhaust air details at all. Every focusable control needs its own meaningful name, and the air-state details must be reachable and readable from the keyboard.

Today the four air-state pictures are plain labels built by MakePicture. They get a pixmap and the "detailsIndex" property, and eventFilter calls commands_.DetailsDown and DetailsUp on mouse press and release. They cannot take focus and are missing from SetTabOrder, which stops at lstRotor. The toolbar is built by a small lambda that sets an icon, an object name and a tool tip and connects the menu item, and nothing else. The text fields get no accessible names, so a screen reader falls back to guesses, and those guesses cannot know whether the field is in °F or °C, or scfm or acmh.

Names first. They have to follow the unit system and the results, so I cannot set them once. I will compute them in a separate AccessibleNames(case, port) that reads the control table's new accessibleName, unitLabel and withText fields. UpdateAccessibleNames then applies them, but only where a name actually changed, because every setAccessibleName is an event a screen reader announces. It runs after construction, in Form_Load and in OnResultsShown. A step writes many texts in a row, so I hook port_->OnTextsWritten to a zero-interval single-shot timer and update once per step instead of once per text. RegisterControl also restarts that timer, since a control registered later needs its name too. The test will call processEvents before checking names.

For the pictures I want a QLabel subclass that paints the style's focus rectangle when it has focus. I also put them into the tab order after lstRotor. The reading order is off-coil, return/mixed, supply, exhaust, which is picture indices 0, 2, 1, 3. That differs from the kStreamFrames order, so I keep the order in its own array plus a StreamOfPicture lookup. The focus policy is probably set wherever "detailsIndex" is attached, and that still needs checking. Enter, Return, Space, the Menu key and Shift+F10 open the popup. I also add a View > Air State Details submenu, with captions stored per stream. It focuses the picture first, so the screen reader speaks the picture's name together with the state.

The popup is the component's own "frmOutput" window, and I have no API for its contents. ShownAirState therefore reads its direct child labels in caption/value pairs and joins them. I put that text into the picture's accessible description and send DescriptionChanged. If nothing comes back, the component declined and already said why, so I do nothing.

Closing is the tricky part. The mouse path closes on release. A keyboard-opened popup should stay open until the next key or click, so I install an application-wide event filter while keyboardDetails_ is set. It swallows auto-repeat, because a held Enter would otherwise flicker the popup. Any other key closes the popup. If that key is Escape or one of the open keys, I swallow it, so it does not reopen the popup at once. A mouse press, a WindowDeactivate on this window, or FocusOut on that picture also closes it. HideDetailsFromKeyboard clears the description, removes the filter and calls DetailsUp. I use std::exchange so that a re-entrant call cannot run DetailsUp twice.

On the toolbar, the chart button moves into kToolButtons, marked by a null art, and every button gets a spoken name through widgetForAction. Tests should pin down several things. Every focusable control has a non-empty, whitespace-clean name that no other control shares. The unit names change across SI and inch-pound and across standard and actual volumes. After lstRotor, the next focusable control is imgDetails(0). Enter on a focused picture shows the popup and the next key hides it.